Several module tests pin down behaviour that is not a settled contract, so any rework of those paths means editing tests rather than fixing real problems. In the block and queue processing tests these are: double-precision calls keeping their own block buffer, an accumulating call overwriting the outputs in block mode, and a queue-mode module with no components passing its inputs through. Similar shell-plugin checks sit in the shell tests. These tests should go. What remains should cover the agreed behaviour only: block sizing and overlap limits, handler scheduling, queue pieces, and component notifications.

Today the block-mode fixture has two tests beyond the core ones. DoublePrecisionUsesItsOwnBlocks sets a block size of 4 and a Gain(3.0) double handler. It then feeds three 3-sample calls and expects four zeros of latency before the tripled ramp. AccumulatingCallOverwritesTheOutputs expects an accumulating call to replace the 100.0 already in the output with 0,0,0,0 then 2,2,2,2, rather than add to it. In the queue tests, WithoutComponentsPassesTheInputsThrough expects a bare module in pmDspQueue to copy 0.125 into outputs that held 4.0. None of these three checks the mechanism the neighbouring tests are about. Instead they freeze edge semantics: separate per-precision buffering, overwrite versus add, and pass-through with an empty queue. Those are the points most likely to be reconsidered.

I am deleting these tests outright rather than rewriting their expectations. I can't yet say what the right answer should be for accumulation in block mode or for an empty queue. Rewriting them would only swap one unconfirmed contract for another. The tests that stay still cover the core: the handler runs once per block whatever the host call size, the overlap must stay below the block size, and the first queue component gets pieces of the block size while the chaining component gets none. Removing the three tests does not touch the shared fixture or the helpers Double and Accumulating. Other tests in the file may still use those helpers, and I need to check that before removing any of them.

The same reasoning applies to the shell tests. One test asserts that assigning a shell plugin list copies only the names, not the unique IDs. Another asserts that a non-shell module never sends audioMasterCanDo or audioMasterCurrentId to the host. Both go with this change. When the chosen behaviour in these areas is decided, each should get a new test that states it explicitly.